When a damaged save is loaded, construction jobs lose cells that lie off the map, and their rectangles get cut to the map, without any log line. Only whole dropped jobs are reported. Each dropped cell and each cut rectangle should be logged, so that damage to a save can be traced.

SanitiseLoadedJob then filters m_cells through world->ValidCell and removes the invalid ones without a word. For jobs that are not rectangle types it then returns. For rectangle jobs it drops the whole job, with an error line, when nothing of the rectangle lies on the map. Otherwise, for every type except ModeClone, it clamps the position and size to the map, again silently. I want an ERROR line naming each dropped cell, and one more when a rectangle is actually changed. The cut line should fire only when left, top or the clamped extent differs from the stored values, so an untouched job stays quiet. I also move the "nothing on the map" check before the cell loop. That way a job that is dropped anyway does not first log its cells one by one.

The test can no longer match the generic "ConstructionSystem::Read ERROR" prefix to decide whether a job was dropped, because kept jobs now log too. It should look for "dropping a job" instead. For kept jobs it should check that the off-map cells (-1, 5) and (6, 300) are each named and that the valid cell (6, 6) is not. It should also check that "cutting a job" appears exactly when the kept x or width differs from the input.